MultiRowInsert decides for itself how many rows go into each statement. It asks CellRowsInsert whether rows are read in place and otherwise works out a bound-value budget. So statement sizing lives in two places. On wide tables the buffer also fills after very few rows, down to one row per write. I want the buffer to be a fixed number of rows, with statement sizing handled in CellRowsInsert alone.

Today the constructor sets rowsPerStatement_ in one of two ways. If CellRowsInsert::overCells says the rows are read where they lie, it uses 256. Otherwise it uses qBound(1, 500 / columns_, 500). rowAdded writes whenever buffered_ reaches that number. This means MultiRowInsert carries knowledge of SQLite's bound-value limit that belongs with the code that builds the statements. It also means a table with more than 500 columns writes after every single row. The buffer size and the statement size are really separate concerns. I'll fix the buffer at 256 rows, reserve 256 × columns_ cells, and drop rowsPerStatement_ from the class.

That only holds if CellRowsInsert, given a whole buffer of rows, splits them into statements of a few hundred bound values when the rows aren't read in place. I still need to check whether it already does this or needs that logic added. The split has to handle a single row wider than the value budget by putting at least one row in each statement. It also has to handle a final partial chunk, including the short buffer that flush() passes through. Tests should insert more than 256 rows into a narrow table and a very wide one, on both the in-place and bound-value paths. They should check that every row arrives in order, including a remainder that is smaller than a full buffer.